The task editor's completion panel writes the completed-task entry straight into the document's completed log when OK is pressed. The editor should instead hand that entry back to its caller and leave the document untouched. The calling flow then adds it, the same way the recurrence generator now returns dates rather than writing the store itself.

Today the completionDate test in the typed-fields suite clicks btComplete, types a date into dtComplete, and presses btOK2. It then reads document.completedLog() and expects row 1's CompDate to hold the typed day, or to be empty when the date is refused. That ties the editor to the log. I want the editor to stop writing and to expose what it would record through editor.completion(), something pointer-like that carries compDate. The owning flow, probably the command class, adds the entry and saves it. That keeps the dialogs free of store writes and puts one place in charge of saving and reporting failures. The other choice is to keep the editor writing and have the command class only save. That would scatter the mutation, and the recurrence dialog is already moving the other way.

The test has to pin down three things. The log stays empty after OK in every case, whether the date is accepted or refused. A refused date leaves the editor visible and shows kValidDate, and completion() is empty. An accepted date gives the Accepted result, and completion()->compDate parses back to the expected date under the document's regional settings. Whoever uses completion() must actually append the entry to the log, and that caller still needs a look.